Batch printing trusts the label engine blindly. It reports "列印完成!" even when MPRINT exits with an error, and it never says how many labels a run will produce. A typo in a quantity can start billions of labels without warning, in batch mode or from the window. One stray byte in LabelPrint.INI should not stop a batch run, and an unreadable settings path should fail with a clear message. Operators need to see the label count, a real failure report, and a confirmation before any run above MaxLabels, so a bad order cannot waste a printer.

Today PrintRun writes DATA.TXT, asks the launcher to start the engine, and logs progress. The existing batch test expects five log lines, and the progress sequence in the unit tests is busy buttons, "列印資料整理中...", "開始列印...", "列印完成!", then idle buttons. No line states the size of the job. The launcher's Start returns a bool, which probably means "the process started" and not "the engine succeeded." Because of that, a batch run that launches an MPRINT which exits 2 still reports completion and returns 0.

The launcher needs to return an outcome, not just a start flag. I'll change Start to take an EngineCommand and return an EngineOutcome, and make PrintRun return a bool so the batch can turn it into an exit code. In batch mode the run waits for the engine. It treats only status 0 as success. Otherwise it logs "列印引擎結束狀態 N: " followed by the engine's own last line from MPRINT.LOG, because that line is the only place the operator learns why it failed, and it exits 1 without "列印完成!". A test with a fake MPRINT.EXE script that appends an error line and exits 2 pins the exit code, the exact last log line, and the absence of the success line.

Next is the label count. After data preparation the run emits a progress line "共 N 張標籤", which makes the batch log six lines, with the count at index 3 in the existing test. The count can be large: a quantity of 2000000000 plus the gap label gives 2000000001, which still fits a 32-bit int. The batch test uses exactly that row. When the count is above MaxLabels (10000 by default), batch mode without --yes writes "超過上限 10000 張" to stderr and exits 1. It must not touch DATA.TXT or start the engine. With --yes it proceeds. A data-driven test covers both rows and checks DATA.TXT and engine.txt for existence.

In the window I'd rather ask than refuse, since an operator is present. The question box reads "本次共 20001 張標籤, 超過上限 10000 張 (MaxLabels), 確定要列印嗎?". Any answer but Yes leaves the previous DATA.TXT byte for byte, starts no engine, and restores the buttons: Print and Load enabled, Stop disabled. The count line still ends the memo. The test waits briefly after closing so a late engine start would be caught.

Settings decoding is a separate case. A Title stored as UTF-8 bytes cannot be decoded as code page 950. Batch --list should log " LabelPrint.INI 的 Title 含無效字元 (位元組 0)" as its first line and carry on normally, with nothing on stderr. The run should not abort, because one cosmetic value should not block printing. If LabelPrint.INI is a directory, loading fails with "Unable to read <path>LabelPrint.INI" on stderr and exit 1. The main-window test expects the same text in a critical box, and the directory must be left in place.

The other suites need to follow. The print-run fixture's NotingLauncher has to match the new Start signature, and ProgressOnly should take the label count. The setup form needs tests so that undecodable values keep their bytes on OK and unstorable choices keep the dialog open. The main window test now checks ApplicationTitle instead of applicationDisplayName, because on X11 a display name would be appended to every other window's title. Error boxes also need a plain-text check so that markup in data reads as typed.